The settings writer has several gaps. If the lock file beside the settings is a hard link to some other file, the ticket counter is written into that file. The cleanup of leftover temporaries judges them by age alone, so it can delete a temporary that a writer of another settings file in the same folder is still writing. Writes that would pass the process's file-size limit are attempted anyway. Writes should leave unrelated files untouched, should never remove a live writer's temporary, and a failure should say why.

Today OpenLockFile opens the lock file without blocking and checks only that it is a regular file. If it is, the descriptor is handed back. If the open fails with EACCES, a fresh lock file is made and renamed into place. A regular file with a second name passes that check, and the ticket code then pwrites the counter at offset 0 of whatever file the other name belongs to. A non-regular lock file only returns -1, so errno says nothing specific. I want a second name to be handled like an unreadable lock file: replace it with a new one, and leave the other file's bytes alone. I will refuse any regular file whose st_nlink is not 1, close it, set errno to EMLINK and continue into the replacement path. A non-regular file still fails, but with errno set to EINVAL. An open failure other than EACCES (ELOOP, EISDIR, no room) returns as before. A rename puts a new inode at the name, so the other file's link count drops and it keeps its contents.

RemoveStaleTemporaries runs under this settings file's lock. It removes files named like our temporaries that are owned by us or the settings' owner and are older than kStaleTemporarySeconds. The lock covers only this file, though. A writer of another settings file in the same folder can be slow, and its temporary can pass that age while still in use, so age alone is not enough. I want the writer itself to say it is alive. WriteTemporary will take a whole-file F_WRLCK on its temporary and keep the descriptor open until EditUnderLock has renamed or unlinked it. The lock dies with the process, so a killed writer's file becomes free to remove. The cleanup opens each candidate with O_NOFOLLOW and O_NONBLOCK and asks LockedByAnother. If the open fails, I treat the file as held and leave it, since doubt should favour keeping it.

This changes WriteTemporary's contract. It now returns the held descriptor through an out parameter instead of closing it. Its close also no longer feeds into success, which is acceptable because the data has already been fsynced. On failure it unlinks and closes the file itself. EditUnderLock renames, unlinks if the rename did not happen, and closes only after that, so the lock covers the file until it is gone from the temporary name. Taking the lock costs something on a file system without locks, but the writers' lock would already have failed there.

The size limit is the third gap. A write that goes past RLIMIT_FSIZE probably raises SIGXFSZ and kills the caller instead of failing. I will ask platform::FileMayGrowTo before writing the temporary's bytes and before the counter pwrite of kCounterBytes. The shared-memory code uses the same helper before its ftruncate.

The counter check sits inside the existing chain. If it fails, the ticket is simply not taken and the unlock of the counter range still runs.

For tests, I will make the lock file a hard link to another file, then check that the write goes through, the settings hold the new value, and the other file keeps its bytes. The test for a lock that cannot be taken should cover a folder, a named pipe and a file system without locks, simulated with a seccomp filter that makes fcntl fail with ENOLCK inside a child process. For each case it should check that all three writes fail quickly, that each leaves errno at EISDIR, EINVAL or ENOLCK respectively, and that the file is unchanged. A test where a locked, aged temporary survives the cleanup would also be worth adding.